The check that tells whether a database path still names the file the library opened misses two cases. A mount or unmount over one of the path's folders can put a different file behind the same path without any change notice firing. And the identity is taken from the path after opening, so a swap in between goes unnoticed. Both should be detected, so the next statement fails instead of working on the wrong file.

Today `OpenedFile` takes only the path and learns device and inode from it itself, probably by a `stat` after the library has already opened the file. If the file is swapped in that gap, the check records the newcomer and reports it as the original from then on. I'll have the constructor take the identity from the caller, with a static `of(path)` to compute one. The session then builds it from `sqlite3_db_filename`, the name the library opened under with links and ".." resolved as it resolved them. It marks it unknown when `SQLITE_FCNTL_HAS_MOVED` says the library's own descriptor no longer matches. An unknown identity makes every question answer false, the same as a path that cannot be read today.

The second gap is mounts. The change notices watch the file and each folder above it, but a mount over one of those folders changes what the path resolves to without touching any watched inode. So I'll keep a second descriptor, `mounts_`, on the mount table, whose changes arrive as a priority event. The readiness ring has to report that too, and where there is no ring every question polls both. Both descriptors are released in one place, `dropNotices`.

A test should mount over a folder of the path from a child process in its own mount namespace. `inChildProcess` and `refuseIoUring` move into the shared test helpers so that test and the existing no-io_uring test can both use them.